Creating a distribution patch from the distribution dialog freezes the whole window until the patch is done. For a large ROM, especially with BPS, that can take a noticeable time. During it the window does not redraw, Cancel does not respond, and the user cannot tell whether anything is happening.

The dialog should stay responsive while the patch is made. When the job takes more than a moment, it should show how far along it is. Cancel should stop a creation in progress without writing a file and leave the dialog open. Escape or closing the window should stop the creation and then close the dialog.

Today cmdOKClick saves the ROM if needed and then calls CreatePatchFile directly on the GUI thread. That one call reads both files, diffs them, and writes the patch atomically. Nothing returns to the event loop until it finishes. Cancel is wired straight to QDialog::reject, but that signal cannot even be delivered while the call runs. The patch library now accepts a progress callback that can ask for cancellation (PatchCancelled), and it offers CreatePatchOfFiles, which returns the bytes without writing them. Those two pieces are what I build on.

I'll split creation from writing. The bytes get made on a QThread::create worker. Only when that succeeds without the maker throwing PatchCancelled does the GUI thread call WriteFileAtomically, so a run stopped by cancellation never leaves a file behind. I'll route the generation through a virtual MakePatch. Tests can then substitute a slow or blocking maker without needing a huge ROM.

To wait for the worker, I could poll with processEvents, or split the dialog's flow into signal handlers. A local QEventLoop that quits on QThread::finished keeps cmdOKClick sequential and still lets the window paint and answer. The callback runs on the worker, so the shared state has to be atomic. cancel_ and permille_ will be std::atomic. permille_ is scaled to 0–1000 and is only read by a QTimer on the GUI thread. failure, cancelled and the patch vector are written by the worker and read only after worker->wait(), so they need no atomics.

The progress bar should not flash on fast runs. A single-shot timer at ProgressDelayMs starts the refresh timer, and only that refresh timer shows the bar. Because the single-shot is parented to the refresh timer, it dies when the function returns. While busy I disable every input including OK, so the nested loop cannot be re-entered by a second click. Cancel stays enabled.

Cancel gets a lambda: when busy it only sets cancel_, otherwise it rejects. Escape and the close button go through reject(), so I override it. When busy it sets cancel_ and closeWhenStopped_ and returns, because closing the dialog while the nested loop and worker still reference its members would be wrong. After the loop finishes, CreateInTheBackground sees closeWhenStopped_ and calls QDialog::reject itself. A worker exception other than PatchCancelled is caught as std::exception, and its text is reported through the prompter as "The patch could not be written". Cleanup restores the widgets, hides the bar and resets its value on every path. The header needs the new members, a Busy() accessor and the reject override. The patch API needs the progress parameters and CreatePatchOfFiles.

Tests can hook MakePatch through a subclass. I'd pin down several things. A blocking maker leaves the dialog Busy with OK disabled and the window still processing events. The bar appears only after the delay and follows the reported fraction. Cancel makes the callback return false, writes no file and keeps the dialog open. reject while busy closes the dialog only after the worker stops. A thrown error is reported with nothing written. A normal run still writes the same patch bytes as before.